The Help menu has no F1 key and no single "Help Topics" entry. The main menus also show no keyboard shortcuts, and some do not work. Pressing F1 should open the help for the kind of window that is active, or a general topic when there is none. Common keys such as Ctrl+O and Ctrl+Q should work and appear in the menus. No two commands may share a key.

Today the list of help topics is a local array inside CMainFrame::buildMenus. Each entry pairs a command id such as kCmdHelpMaintenance with its menu text. Only the menu can see it. To add an F1 "Help Topics" entry that picks a topic from the active document's kind, the topic list and the help-page logic need to live in the core shell code next to helpPagePath. The menu and the kind-to-topic mapping can then share them, and they can be tested without a window. I'll move the list into desktopservices as a function, helpTopics(). It returns a static vector of a small struct holding commandId and menuText, built once. The menu keeps the same five entries in the same order, misspelled "Quantitaive" included. That means pulling commandids.h into this file.

The menu side then loops over helpTopics(). It adds an F1 entry that uses helpTopicOf from the document-kind code, which falls back to maintenance help when no window is active. Keys written after a tab in the menu text need to become real shortcuts, which is why the menus go through addMenuCommand. A test should walk every menu action and check several things. No text may still contain a tab, meaning a key shown but not bound. No two actions may share a shortcut. Keys like F1, Ctrl+O and Ctrl+Q must exist. Each key must trigger its action exactly once.